In EntryOfQgisFeature, the step that turns a field value into its legend entry in the unique value renderer is written out twice: once for non-integer values and once when an integer value is cached. The two copies can drift apart. This should be one shared path, with the same results for every value.

Today the function checks whether the value is a whole number, meaning Int, UInt or LongLong and not null. If it is not, it converts the value with HostValue using matches->type. A null key returns UniqueValueRenderer::NoEntry. Any other key is looked up with renderer.FindEntry on its text. If the value is whole, it takes the cache slot for toLongLong(). When that slot is still kUnseen, it runs the same conversion and lookup a second time and stores the result. Any fix to one copy has to be copied into the other by hand.

I'll put the conversion and lookup in one local lambda that captures by reference. The non-whole branch returns what it gives, and the cache fills itself from it. A separate helper function would need renderer, matches and value passed in. The lambda keeps it local and adds no new names outside the function. Behaviour should not change. A null value still goes down the non-whole branch and gets NoEntry. A test should check that a text value, a cached integer on its first and second lookups, and a null value each still give the same entry as before.